The undo routine, `runUndo`, has grown into one long function. It checks that the confirmed repair is still the one to undo, reads the flags for each statement, builds the steps to record and run, and then reports every statement's rows and counts. Reviewing or changing any one of these means reading through all of them. I want it broken into readable pieces, in the same way other long routines in the project are being split up. Nothing the user sees may change: the refusal messages, the log lines, the lists of rows left alone, and the counts all stay exactly as they are.

Right now `runUndo` does everything inline. It asks `record::chooseUndo` which repair to undo, then compares that choice's id with `confirmedRepairId` and builds a long refusal string in place. Next it loops over `undone.steps` inside `attempt` to fill `plans`. It then builds a `PlannedStep` for each plan, with a lambda that sets the rows, collects notices and fills the `record::Confirmation`. It hands those steps to `run.carryOut`. Afterwards it walks `done.runs` to report each statement and add up `outcome.leftAlone` and the per-direction `RepairOutcome`. None of this is wrong. The problem is that the function mixes four separate concerns, and the control flow that matters (the refusal points, the C4/C6/C7 handling) gets lost among them.

I'll lift each concern into a helper in the anonymous namespace, next to `planUndo` and `changedSince`. The confirmation check becomes a function that returns an optional message. `runUndo` then only decides to refuse, and the message text stays word for word, including "none" when the record no longer has a target. It also keeps the early exit when nothing was confirmed. Planning a whole repair becomes an overload of `planUndo` taking a `record::Repair`, so the `attempt` call shrinks to an assignment. Building the steps moves into its own function that returns the vector, and it passes straight into `carryOut`. The reporting loop moves into a function that takes the bench, the plans, the runs and the outcome to fill.

I considered folding planning and step-building into one function, since one feeds the other. I'm keeping them apart because `plans` has to outlive `carryOut`: the report reads `plan.rows`, `plan.inexact` and `plan.direction` after the statements have run. So `runUndo` holds the plans and passes them to both the step builder and the reporter. I'm also leaving the refusal calls in `runUndo` rather than moving them into the helpers. That way every exit from the function stays visible in one place, and only the message building moves out.

A few details need care to keep behaviour identical. The step lambda captures `shared` by reference and copies `plan.rows.flags`. That has to stay true once the lambda is made inside a helper, because the plans vector it reads from is the caller's, and the lambda may run after the helper returns. `shared` outlives the whole call, so capturing it by reference is still fine. When the flags are empty, the step must still produce a default `RepairRun` and an unfailed confirmation, so that C6 still records the undo when every row is left alone. Previously a throw part-way through planning could leave `plans` half filled. Now `plans` is assigned only when planning succeeds. Either way the function refuses on failure, so nothing observable changes. The report loop stays bounded by the runs that were carried out and indexes `plans` in step with them, exactly as now.

Beyond moving code, nothing else needs to change: the `carryOut` call, its `true` argument, the "撤销" line appended through `whoAndWhen`, `busyOff`, and the handling of `done.recordFailure` after the report all keep their order. The includes probably already cover `std::optional`, but I'll check that.

Tests should pin down the behaviour the split could disturb:
- the refusal text when the confirmed id differs, both when another repair is now chosen and when none is;
- no refusal when the confirmed id is empty;
- a planning failure refusing with "cannot read the flags of";
- an undo with no flags to set still being recorded;
- `leftAlone` summing the changed, shared and inexact rows;
- a failed run replacing the outcome for its direction, while successful counts add up separately for leaf and non-leaf.